Jobs cannot do anything with the group window or the detailed study. A job line addressed to the group panel fails at once with "Нет доступа к объекту", even though the group window now exists on its tab page. The detailed-study job object does nothing except complain while calibration is open. Jobs should reach the group window and open the study the same way the study button does.

Today JobTarget falls through from kPanelGroup to the default case and returns nullptr. Every line for the group panel is therefore answered at once as unreachable, and the header comment says so explicitly. That was reasonable while no group window existed. Now CreateWindows makes one at stage 16 and stores it in subWindows.group, so the group case should return that pointer. If creation failed, the pointer stays null and the line still fails at once, the same as for a missing window or receiver panel. The group window serves no objects, so it will refuse every line it gets. The job goes past a refusal as it does any failed line, and at most a following COND line is skipped. I am rewriting both comments to say this rather than claiming the group window cannot answer.

For MainDetailedStudy, ExecuteMainObject only shows error 48 when CalibrOpen is set. It should call OpenStudy(false), the same routine pictbttn_13 now calls with true. Passing false matters: a job line that asks for the study must never close one that is already open, while the button toggles it. Tests should check four things. A group-panel line reaches the group window and comes back refused, not with "Нет доступа к объекту". The same line fails at once when the group window is missing. Object 31 opens the study and leaves an open one open. With calibration open, it still shows error 48.